When the saver runs for hours, its memory use keeps climbing. Every scene change allocates and frees multi-megabyte pictures and the driver's copies of them, and the freed space is never handed back to the system. Memory should stay flat over long runs.

Right now StartSaverMode goes straight to BuildSqrtTable and setting up DeviceWindow, and the allocator runs on glibc's defaults. Those defaults use a self-adjusting mmap threshold. Large blocks start out in their own mappings, but once such a block is freed the threshold rises past its size. After that, the pictures and the driver's copies of them land in the main heap. With each scene they come and go at slightly different sizes, so the holes they leave fragment the heap and it keeps growing.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD) at 256 KiB. Blocks of megabytes then always get their own mapping and go back to the system when freed. Setting the threshold by hand also switches off the dynamic adjustment of the trim threshold, which leaves it at its default. At that level the heap would shrink and grow again with the driver's per-frame work, so I also raise M_TRIM_THRESHOLD to 4 MiB. This needs <malloc.h>. It is glibc-specific, so other platforms probably need a look. Memory growth over hours is hard to unit-test; a long soak run is the realistic check.